A bullet whose bound function shoots new bullets bound to the same function multiplies every few frames. Nothing stops the growth, so memory fills and the process dies. The bullet manager should hold the number of live bullets at a ceiling that no real pattern comes near. Past it, new shots are dropped, and this is logged once rather than every frame. A dropped shot must leave no current bullet, so the script's follow-up setters don't move some other bullet. The ceiling is lower for player shots than for enemy bullets.

Today addBullet refuses a bullet only when the sheet is missing. In that case it logs, clears current_, and returns nullptr. Otherwise it always builds the sprite, pushes onto bullets_ and makes the new bullet current. update walks by index and re-reads the count because scripts may append during the walk. A bound function like "fork", which shoots two more bullets bound to itself, therefore grows the vector every time it runs. Nothing limits this.

I'll give each manager a maxBullets_. The default constructor (enemy bullets) takes kMaxEnemyBullets. The texture-name constructor (player shots) takes kMaxPlayerShots. In addBullet, after the sheet check, a private refuseAtCap helper returns true once bullets_.size() reaches the cap. It must also null current_. A script typically shoots and then calls setters on getCurrent(). If current_ still pointed at the previous bullet, perhaps the one whose function is running, the setter would change that bullet instead. Returning nullptr matches the missing-sheet path, so callers already cope with it.

For logging I want one line per episode, not one per refusal. capReported_ gates the WriteLog call. refusedSinceUpdate_ records that something was turned away since the last update. In update, after deleteDeadBullets, I clear capReported_ only when there is room and nothing was refused since the previous update. Then I reset refusedSinceUpdate_. A cap that is hit every frame therefore stays silent after the first line. The header comment on addBullet needs to describe this. The test should run the fork pattern in a child process for some frames. It should check that the count never exceeds the cap and ends exactly at it. It should check that resident memory growth stays bounded. It should also check that a nudge after a refused shot doesn't move the original bullet.